Flicking a picker wheel is unreliable. The wheel works out the release speed from its own wall-clock timer and a smoothed per-move estimate, so how far a flick carries depends on how the events happen to arrive, not on how the finger moved. The same gesture can land on different rows, and a flick cannot be tested deterministically. The wanted result is that a flick's speed comes from the events themselves. The same flick should rest on the same row, and a faster flick should go further. The table view's scrolling should measure flicks the same way.

Today PickerView keeps lastY_, a smoothed velocity_ and a QElapsedTimer moveClock_. On each move it restarts the clock and blends the new speed in rows per second as 0.6 of the old value plus 0.4 of the new one. On release it treats more than 100 ms on that clock as a pause and flicks with zero speed. Because everything hangs off the wall clock at handling time, event batching and scheduler jitter change the result, and synthetic test events all land at once. I want the speed measured from event->timestamp() in pixels. The shared FlickTracker does that: it gets press and move with the y and the timestamp, and releaseVelocity at release time. I then divide by rowHeight(c) and negate it, because dragging up turns the wheel to later rows.

TableView is moving off QScroller onto the same tracker with a ScrollGlide, so both views share one notion of flick speed. I am not writing a second smoother inside the picker. The pause-ends-flick rule has to survive. The tracker should report roughly zero speed when the release timestamp comes well after the last move, and I still need to check that it does. Tests should drive gui::drag with fixed 16 ms steps. A 150 ms rest should land exactly on the dragged row. A flick with no rest should carry past the finger. Repeating the same flick should rest on the same row, and a faster flick should go further.